The sixteen-point AVX-512 body for wrapped bilinear sampling does more work per group than it needs in the usual case. It runs the full truncate-and-wrap arithmetic even when every point already lies inside the picture. It also always prepares the right-neighbour indexes, even when every point's right neighbour sits next to its pixel in memory. I want that common case to be cheaper, for flat and tiled pixels alike. Every sample must stay bit-for-bit equal to the one-point sampler, including groups where only one lane lies at or just past an edge of the picture.

Today `WideBody` loads sixteen 16.16 coordinates and always computes the whole parts the general way. It truncates toward zero with the sign-mask trick, adds or subtracts the width or height once, then checks again and breaks out to the scalar tail if any lane is still outside. The later step stores four index vectors into `at`: row r0 or r1 combined with column c0 or c1. It decides which lanes can read a pixel pair as one 64-bit value from `c1 - c0 == 1`. Most groups in practice lie wholly inside the picture with contiguous neighbours, so both of these costs go to waste on them.

For the inside test I can use unsigned comparisons directly on the raw coordinates. If 0 <= x < w·65536 and 0 <= y < h·65536, the whole part is simply the top sixteen bits, a logical shift, and it is already in range, so no wrapping or recheck is needed. A negative coordinate becomes a huge unsigned value and fails the comparison on its own. That needs w·65536 and h·65536 to be representable, so I only take this path when w and h are both below 32768. Any group with a lane failing the test falls into the existing code unchanged, including its break. A lane at exactly w·65536 or at -1 therefore still wraps as before.

For the pair test I can get the same answer from x0 instead of subtracting column vectors. The right neighbour is contiguous unless x0 is the last column (w − 1). In the tiled store it also breaks when x0 is the last column of a 32-wide tile, which is what the `low5` mask and the shift by 5 in the address math imply, so I add a check of `x0 & 31` against 31 there. Once `follows` is known before the stores, I can skip storing `at[1]` and `at[3]` when it is all ones. The all-follow branch reads only `at[0]` and `at[2]`. I still need to confirm that nothing on that branch touches the rows it no longer writes.

The scalar loops then pull indexes out of `where` and `at` one element at a time. Left alone, the compiler may turn each element read into a lane extraction from the register it just stored, which costs two operations per index instead of one load. An empty volatile asm that takes the buffer's address and clobbers memory makes it assume the buffer may have changed, so it reloads from memory. I use that in both the prefetch block and the pair step. It costs nothing in instructions, and it is preferable to rewriting the loops with explicit loads.

The edge cases are at the boundary of the fast path. The last fixed point inside (w·65536 − 1) must take the shift path and give column w − 1, with a non-following right neighbour that wraps to 0. The first point outside (w·65536), a point just below zero (−1), and zero itself must each either send the whole group to the old path or be handled correctly by the shift. The same holds for y. Since a single lane decides the group's path, its position among the sixteen matters only insofar as the mask covers every lane.

The test should build groups that are inside except for one lane set to each of those x and y edge values. It should put that lane first, in the middle and last, and use both scattered groups and groups along a row, so both the pair-by-pair path and the contiguous path run. Picture sizes should include a multiple of the tile width and odd sizes. Both flat and tiled outputs must equal `SampleImageBilinear` for every point.